The test sources are not formatted consistently. This file includes QTemporaryDir twice and lists QDir out of alphabetical order. Several lines run past the column limit, and trailing comments are not aligned. Other test files show the same kind of drift. We want every test file to match the project's formatter output, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Test behaviour must not change.

In this file, the include block has a stray tail: QDir and a second QTemporaryDir come after QTest. That duplicates QTemporaryDir and breaks the sorted order. I remove both stray lines and put QDir in its alphabetical place ahead of QElapsedTimer, so each header appears once. One statement also exceeds the line limit. It is the `a.add` call that builds the NomeComuneCondition with "SANT'ANGELO A & B". Another statement, within the limit, is the `newRow` for "error status with a text", whose continuation is hand-aligned. I wrap both the way the formatter wants. The trailing comment on the "mode" column also needs padding to line up with the "message" comment below it.

I am not editing by hand to some taste of my own. The simplest reliable approach is to run the project's formatter over the whole test tree and accept what it produces. That is why the other test files get similar treatment: the includes in the auth UI test are re-sorted so the ui/account headers follow the core ones, long Resp literals are split, and comment columns are realigned. Some results look a little odd, such as the two-string `newRow` rows splitting onto separate lines. I take those as they come instead of fighting the tool, because manual tweaks would drift again on the next run.

Everything here is whitespace or reordering, apart from dropping the duplicate include, which has no effect. So the check is simple: the tests should build and pass exactly as before. Running the formatter again should produce no further edits.